`karva --serve` answers prediction requests from anyone who can reach its port, and there is no way to make a client prove it is allowed to. Users who run the server beyond their own machine want a `--token-file FILE` option. With it, every endpoint except the health checks needs `Authorization: Bearer` followed by the token kept in that file. Liveness and readiness probes must keep working without the token, and `--help` should describe the option.

The command line already has a group of serve options. There is `--serve`, `--listen`, `--quiet`, and the limits from `--body-limit` to `--read-timeout`. Each one is a `LongOnly` enumerator, a row in `option_table` with its help text, and a case in `CommandLine` that writes into `o_`. None of them names a credential, so the server has nothing to check a request against.

I am taking the token from a file, not as a value on the command line, so it stays out of argument lists. Parsing only records the path: I add `TOKEN_FILE` after `READ_TIMEOUT`, a `required_argument` row placed after `--quiet`, and a case that stores the argument in `o_.token_file`. Options needs that string field. Reading the file belongs in `serve_keys`, which already reports its own failures. It should reject a file it cannot open, and also an empty first line once the line end is stripped, so a blank file never turns off the check. The service compares the header against "Bearer " plus the token before routing. It lets the health paths through first and answers 401 with a `WWW-Authenticate: Bearer` header. With no token set, it lets everything through, so today's behaviour stays the same.

The help text should say the health checks are exempt, since that is what probes depend on. A test should confirm that `--token-file FILE` fills `token_file`, and that `--help` lists it among the serve options. It should also check that a missing argument is reported the same way as for the other `required_argument` options. Beyond parsing, a test should cover a served request with no token, the right token and a wrong one, plus a health check with no header.